Running velquor-render with `--extract -` ought to read the picture from standard input, so the embedded document can be pulled out inside a pipeline. Today it does not. Also, any warning produced while reading the picture is silently discarded, when it should go to stderr.

Right now extractDocument hands options.extract directly to picturesource::read and keeps only the .document field. An argument of "-" therefore gets treated as a filename. The warning field on the returned source is thrown away, so the user never learns that the picture was read with a problem. To fix this I need the whole PictureSource. When the argument is exactly "-", I'll open a QFile on stdin read-only and pass it to the read overload that takes a device and a display name, giving "-" as the name. If the open fails, I throw VelquorError with "Cannot open file -". The other branch keeps calling the path-based read as it does now.

After reading, a non-empty warning gets printed to stderr with the "velquor-render: warning:" prefix, and output is written from source.document as before. The test should use both PNG and SVG pictures and feed them through stdin. The document under test contains every byte value, a CRLF line ending and an LF one, and no trailing newline. The check is that the result is byte-identical, stderr is empty and the exit code is 0.